The launcher starts each check program from the current directory. When a desktop menu starts it, the current directory is the user's home, so the buttons find nothing. The launcher should start each program from the folder the launcher itself is installed in, whatever the current directory is.

Right now StartProgram passes PathInCurrentDirectory(executable) to the starter, so the path is built from QDir::current() at the moment of the click. That was meant to pin the program to the suite's own file instead of a bare name that the search path resolves. The flaw is that the current directory belongs to whoever starts the launcher. A desktop menu starts it in the user's home, and there the suite's executables are missing. The folder that really matters is the launcher executable's own, which QCoreApplication::applicationDirPath gives.

I'll keep full paths but build them from a folder the window holds. The constructor gets a programFolder parameter that defaults to the launcher's folder, and it is kept next to starter_. Making it a constructor argument, rather than calling applicationDirPath inside StartProgram, lets a test hand in a temporary folder. That matters for the real-start test, which needs a missing file and a non-executable file to sit in the folder the window searches. Other code that calls PathInCurrentDirectory needs a look. The button test should change the current directory to somewhere else and still expect paths under the application's own folder.